The sources are not laid out consistently with the project's formatting style. Access specifiers such as "private slots:" sit flush with the class body, and several expressions run past the column limit or wrap at awkward points. The code should be reformatted so the tree matches the configured style, with no change in behaviour. That keeps future reviews free of whitespace noise.

This is a formatting pass across the tree. In this accessibility test, "private slots:" starts at column zero, while the style wants access specifiers indented two spaces inside the class. Two statements also break at the wrong place. The chain of qobject_cast checks that builds `part` runs too wide on its first line. The arg() call that builds the entry for `unnamed` is aligned under its opening parenthesis in a way the formatter would not produce. Other files show the same problems, including over-long connect calls, long QTest rows and specifiers such as "public:".

I'm running the formatter over everything rather than hand-editing a few spots. Hand edits would drift from what the configured tool produces, and the next run would undo them. I must not change any token. The `part` condition and its order of qobject_casts stay exactly as they are, and so do the arguments to arg(). The only thing to watch is string literals that get split, like the SQL in the dataset test. Adjacent literals still join into the same text. There is no new behaviour to test, so the existing suites, this accessibility check included, should pass unchanged after a rebuild.